The font setup that makes the window show Chinese in mainland glyph forms lives among the message box code, though it has nothing to do with message boxes. It belongs with the rest of the window's Chinese-text setup, so that one place answers how the window gets its Chinese regardless of locale.

Today UseSimplifiedChineseFace sits in the message box source, next to ShowError and InstallFatalErrorBox, and is declared in its header. It checks QFontDatabase::hasFamily for "Noto Sans CJK SC", returns quietly if the face is missing, and otherwise sets that family as the application-wide font. It is the only reason that file includes QFont and QFontDatabase. The Qt translations file already holds UseQtChineseTexts, the other half of giving the window Chinese whatever the locale, so the function belongs there.

I am moving the function as it is, with unchanged behaviour, into that file. That file then needs QApplication, QFont and QFontDatabase, and the message box file drops the font includes. Its declaration and comment leave the message box header and probably need to go in the translations header. Every caller should then include that header, so I still need to check where it is called. No test should see a difference. I am also adding a short top-of-file comment to each file saying what it is for.